When harvesting reply authors under a floor, the harvester trusts the page count that the reply endpoint reports. It stops only at its own page cap or when a page comes back empty. A floor that claims 5 replies, holds all 5 on its first page and reports 2^31-1 pages still draws further requests. Replies should be fetched no further than the floor's own reply count requires.

Today ReadReplies takes the first reply page's totalPages, capped at kMaxReplyPages, as the number of pages to read. The loop ends early only when a page has no reply authors. A server that reports an absurd totalPages therefore drives requests up to the cap, even though the floor itself said how many replies it has and the first page already showed how many fit on a page. I'm putting the page count in a small helper. It divides floor.replies by the first page's size, rounding up, and takes the smallest of that, totalPages (treated as at least 1) and kMaxReplyPages. I'm not just adding an earlier break, because the floor's count together with the page size gives a bound that doesn't depend on the server's claim. When the first page is empty, the answer is 1, which also avoids dividing by zero. The arithmetic is done in size_t so a large replies value can't overflow int before the min.

A test should build one floor claiming 5 replies whose reply page holds 5 authors and reports 2147483647 pages. It should check that all five authors plus the floor author are harvested and that the floor endpoint is called exactly once.